The layout engine does not honour right-to-left environments. Under an RTL layout direction, leading still means the left edge, so stacks, alignment and padding come out in left-to-right order. RTL languages need views mirrored so that leading is the right edge.

The header comment lists what layout supports: layout values, layoutPriority, spacing, stacks with alignment guides, frames, padding, fixedSize, offset, overlay/background and clipShape. It also says NaN, infinite or negative sizes and offsets lay out as zero or the nearest sound value. It says nothing about layout direction, and child placement is probably computed left to right in every container. I would rather not teach each container to flip separately. A single pass that mirrors each parent's child placements within the parent's frame when the environment is right-to-left keeps stacks, frames and alignment guides unchanged and puts leading at the right edge. I am documenting that rule in the header.

Edge cases need care. Offsets probably should flip too, and clipShape should follow the mirrored frames. Nested parents each mirror within their own frame, so an RTL parent containing children should place grandchildren correctly without mirroring twice. Where the environment's layout direction is read still needs a look. A test should pin an HStack under RTL whose first child sits at the right edge, with a leading frame alignment resolving to the right side. It should also check that LTR output is unchanged.